The engine's option object is still called a "sensor", and its fields keep opaque, form-derived names such as TrackBar1, rg1, rg2, UseTotalWeight, AutoSense1x, Locked and Menu.AutoReverse1. Anyone reading or writing a test against the page reader or the sheet extractor has to guess what each one controls. The options should be renamed so that each name says what the setting means, for example the minimum black step, the symbol choice for answers and IDs, photocopy paper, auto-sense and image locking. Behaviour must stay exactly the same.

Today PageReader and SheetExtractor take a TSensor from "engine/options/sensor.h". The fields carry UI-control names. TrackBar1 is the black-threshold slider step, which auto-sense clamps to 36. rg1 and rg2 pick the symbol used for several marks in an answer row and in an ID column. UseTotalWeight turns on photocopy-paper reading. There are also AutoSense1x, Locked and Menu.AutoReverse1. Auto-sense calls a separate SaveAutoSense to turn the step into MinBlackFraction.

I am renaming the type to ExtractorOptions in "engine/options/extractor_options.h". The fields become MinimumBlackStep, AnswerSymbolChoice, IdSymbolChoice, PhotocopyPaper, AutoSense, ImageLocked and MenuChecks.AutoReverse. Inside PageReader the member becomes settings_, and auto-sense calls ApplyOptions instead of SaveAutoSense. That probably needs a check: ApplyOptions has to derive MinBlackFraction the same way SaveAutoSense did, or the threshold steps will drift. I am not keeping the old names as aliases or adding a wrapper, because two names for one setting would keep the confusion alive.

Every user has to move together. That means the options header, pagereader and the extractor, plus each test fixture. In this special-fields test that covers the include, the member, the PageReader construction, the Code39Only toggle and the photocopy test, which sets PhotocopyPaper, MinimumBlackStep = 0 and then ApplyOptions. The other includers of sensor.h and any options loading or saving still need a look. The tests should keep their current expectations, since nothing should change in behaviour. The photocopy grid should still decode to "AC", and the barcode tool should still return "X1,Y2" when the own decoder fails or is turned off. If those values still come out, the rename has kept photocopy-paper reading and the barcode fallback intact.